The ODS format handler checks the mimetype through the probe's zip archive. Reading, though, reopens the file from its path with the reader's own zip and XML code. The same package gets opened twice under different rules. Reading should go through the archive the probe already holds, under that archive's caps, with one shared mimetype check.

Today `OdsFormat::reads` asks the probe whether the container is a zip that has a "mimetype" part. It then reads at most 256 bytes of that part and compares the result against a constant kept locally in this file. `read` ignores the probe's archive and hands `file.path()` to `readOds`, which opens the file again on its own. As a result, the detection step and the parsing step open the package separately, each with its own failure handling.

I'll have `readOds` take a `ZipArchive` and let the reader header own `kOdsMimeType` and a `readMimeType` helper. The helper returns an empty string when the part is missing and throws on a damaged or oversized part, so `reads` becomes one expression. `read` then passes `file.zip()`. The callers in the benchmark and the LibreOffice tests must now construct a `ZipArchive` from the path and a display name. Tests should pin down three things: a zip without a mimetype is not claimed, a zip with the wrong mimetype is rejected by `reads`, and a proper ODS still reads identically.